The column builder is still not wired into the shell. Choosing Build Column from the Custom Method Builder menu only shows a "not available" notice, and choosing a column for a slot while building a method also does nothing and says so. Users need both to work: Build Column should open the real column menu and return cleanly when its input ends. Picking a column for a method slot should open the column list, show the chosen column's header page, and, once the column is accepted, put its name into the first free slot of the method.

Today the shell's neighbour stubs `columnmenu` and `pickcolumn(char*, int)` only call `notyet` and return 0. `cmdbuildcolumn` hands the stub to `builder(...)`, so menu command 40062 ends in the not-available notice. `putcolumn` in the page actions asks the stub for a name, gets 0 back, and never reaches `putcolumnname`. The builder library probably already has a column menu and a column picker, so the fix is to call those and delete the stubs.

I want to point `cmdbuildcolumn` at `builder::columnmenu`, the same way `cmdbuildmethod` already uses `builder::methodmenu`, and drop both stubs with their declarations. I could keep a shell wrapper that fills a caller's buffer, as the old `pickcolumn(name, size)` signature suggests. But the builder's picker leaves the chosen, accepted column in `method().builderimage`, so the simpler route is for `putcolumn` to call `builder::pickcolumn()` and read the name from that image. A name buffer in the shell would only be a copy of what the builder already holds.

There are two edge cases when reading the name. The image's name field may fill its whole width with no terminator, so I copy at most `kColumnNameBytes - 1` bytes into a zeroed buffer. An empty name must not overwrite a slot, so `putcolumnname` runs only when the first byte is non-zero. If the picker returns 0, nothing changes. That happens when no column file exists, because the column list opens the header page and its input ends.

The tests follow from this. In the every-command table, entry 40062 no longer expects a `notyet("columnmenu")` neighbour call. Instead its check confirms that nothing is pending and that `builder::columnbuilder.screen` is empty, meaning the column menu was left when its input ended. In the notices test, the Build_Column case that expected `kNotAvailable` goes away. That test file needs to include the column builder header.

In `ColumnSlots`, the earlier comment says the picker is not built. I'll rewrite it: picking with no column present still changes nothing, but the `pickcolumn` neighbour counter now stays at 0 because that stub is gone. Then I add a real pick at the end. I write a column named SPD5 with `builder::writecolumn` and check that the full struct size comes back. Then I choose the first option on okdel.plt, code 1 on the column list (columnx3.plt) and code 1 on its header page (columnx2.plt), and act on SLOT8. The slots should read "A|M|D|N|SPD5||||", so the name lands in the first free slot. The existing check that SLOT9 changes nothing stays after it.

It still needs a look whether other callers depended on the removed stub declarations, and whether the header-page click sequence matches how `builder::pickcolumn` reads its input in the test harness. The test pins down three things: the menu command returns cleanly, an empty column store leaves the slots untouched, and an accepted pick writes exactly the column's name into the first free slot.